The application is about to read live NMEA data from a serial port, which means its constructor will need a serial device. The command-line replay path still has to build and run. A replay should only process its input files and never try to open a COM port.

RunReplay builds a static Application from files, clock, zone and keepAwake. The Application constructor is gaining a SerialDevice& argument and a SerialPort member, and that port is what InputPoller will read. So this call needs some device object. I'll pass a PosixSerialDevice built with an empty settings directory and no bound device. That is the cheapest real implementation, and it avoids writing a separate null device just for replay.

Giving it a device opens a new risk. PollSerialPort reads from the port whenever no replay file is active. If the port kept a real number, a replay run could try to open a tty, either before the replay starts or after EndReplay, and fill the status box with "COM… opening" messages. To prevent that I set app.port.portNumber to SerialPort::kNoPort right after construction, because PollSerialPort returns early on that value. I still need to check that nothing later in RunReplay, such as settings loading, writes portNumber back. A test should confirm that a replay makes no Open calls on the serial device and produces no COM messages.